JPEG photos whose EXIF orientation turns them a quarter (tags 5 to 8) come out of the scaled decode at the wrong size. The reduced scale is chosen as if the picture were upright as stored, not as it shows once turned. A tall screen then gets a picture too short to cover it, and a wide screen gets a needlessly large one. The scale should be chosen from the upright size, so that every orientation covers the requested size with the smallest picture that does.

The scaled decode of a JPEG picks a reduction in eighths. It takes the smallest one whose result still covers the requested size, and then turns the bitmap upright according to the EXIF tag. For a photo stored 1200 x 1800 with tag 5 to 8, the upright result is 1800 x 1200. The scale is probably still being compared against the stored sides while the cover size is meant for the upright picture. With a 600 x 900 cover, the stored 1800 height is measured against 900 and half scale looks enough. After the turn, that half becomes 900 x 600, which fails the 900 height.

My fix is to swap the sides of the size to cover before choosing the scale whenever the tag is a quarter turn. The comparison then happens in stored space, which is where the decoder works. I prefer this to decoding at full size and scaling after the turn, because that throws away the cheap reduced decode. It is also simpler than turning the stored dimensions around inside the scale search. The orientation has to be known before the scale is picked. The decoder probably reads the tag already for the later turn, but that order still needs a look.

The test decodes all six Landscape files from the exif test folder, including tags 1 and 3 as controls. It uses covers that land exactly on half scale (900 x 600), covers decided by the height (600 x 900 gives 6/8), covers one column past a step (901 x 300 gives 5/8), and covers only the full picture meets. It checks the upright bitmap size for each. I still need to confirm those fixture files exist under the test data root.